After a single reported loss, the reliable stream's congestion window drops to 0.7 of itself. It then creeps back by only one packet per window acknowledged. On a path that carries, say, 64 packets comfortably, one stray loss leaves the stream running well below capacity for a long time.

I want the window to recover quickly toward the size it had before a cut, then keep growing slowly past it. Steady loss should still push the window down cut by cut, and a timeout should still start over from scratch. Existing slow-start and window-cap behaviour stays.

Today `cut_for_loss` multiplies `congestion_window_` by `kLossCut` (at least 2) and sets `slow_start_threshold_` to the result. From then on `grow_congestion_window` is above the threshold, so each acknowledged packet adds `1.0 / congestion_window_`, which is one packet per round trip. Nothing remembers what the window was before the cut. At 64 cut to about 45, climbing back takes roughly twenty round trips. That is the whole cause: an isolated loss costs far more than it should.

I'll record the pre-cut window in a new member, `regrowth_target_`, inside `cut_for_loss`. In avoidance, the per-round-trip step becomes half the remaining distance to that target, clamped between 1 and `kMaxRegrowthPerRoundTrip` (16). It is spread over the window as `step / congestion_window_`. Past the target, or with no target, the clamp floor of 1 gives the old one-per-window growth. The cap at 16 keeps one acknowledgement burst on a very large window from jumping too far.

I considered lowering `kLossCut` toward a gentler cut, or simply raising the threshold back up so slow start does the recovery. Both lose the property I want: repeated losses should ratchet the target down. A second cut records the already reduced window as the new target, so steady loss still drives things down. Slow start back to the old window would also overshoot badly on a path that really had shrunk.

Edge cases need care. A timeout in `collect_due` means the peer went silent, which tells me nothing about capacity, so there I reset `regrowth_target_` to 0. Growth after it is then slow start to the halved threshold, followed by one per window. The window stays capped at `window_` as before.

The header comment describing congestion needs updating, and so does the existing growth test that computed the old `1/cut` increments. Its expected value becomes `cut + (32 - cut)/2/cut` followed by a second such step.

A new test should cover three cases, each starting from a window of 64 after slow start:
- One loss followed by about 160 single acknowledgements should land near 64, bounded above by 66.
- Two consecutive cuts should settle near the second cut's window.
- A loss then a timeout should leave the window well under 64 after the same acknowledgements.